The toolkit expects forms, controls and timers to be touched only on the user-interface thread. Nothing enforces that today. A worker thread that calls Show, SetEnabled or SetPosition directly fails quietly, with racy state or a broken window, far from the call that caused it. I want debug and sanitizer builds to stop at once on such a call, naming the offending call. Work posted from a worker through Application::Post must keep working, and that path should be covered by tests.

Right now every public entry point on Form and Control runs on whatever thread calls it, and no check stops it. Control::SetEnabled flips enabled_ and calls platform::EnableWindowOf with no thread check at all. Form::Show dispatches FormShow and shows the window the same way. The thread rule exists only in people's heads. I'm adding IsUiThread, which records the thread that created the Application; the first caller creates it. I'm also adding a TK_UI_THREAD_ONLY check that prints "<call>: called off the user-interface thread" and aborts. I'm putting it at the top of each entry point instead of wrapping calls in the platform layer, because only there does the message name the public call the user actually made. I'm also writing the rule into the header comments. Application::Post, SendMessageTo and HandleSentMessages stay callable from any thread, as does TrackBar::Position.

The aborting path has to be tested with death tests. The fixture already uses threads, so I set the death-test style to "threadsafe". A helper, OnWorker, runs a callable on a std::thread and joins it. First the test confirms that the test thread is the UI thread and the worker is not. Then a table of calls covers Form::Show, Control::SetEnabled, TrackBar::SetPosition, CheckBox::SetChecked, Timer::SetEnabled and Application::ShowMessage. Each must die with its own name before the fixed text. The death happens in a child process, so I also check that the slider is still at 25 and the button is still enabled in the parent.

The other half to pin down is the allowed path. A worker posts a lambda that sets the slider to 70 and disables the button. Running ProcessMessages on the UI thread should apply both: changes becomes {70}, the button ends up disabled, and no message box appears.